Three problems with the serial reader thread. Stopping it can hang when its creator blocked the wake signal. A read that returned just before a command's purge can still be handed out afterwards, so stale bytes end up in the reply. A stream that arrives faster than the owner collects can fill the reader to its limit and stall it. Purge should be one clean step, stopping should always end the read, and a fast stream should keep flowing.

Right now `run()` starts in whatever signal mask the creating thread had. If that mask blocks the wake signal, `stopAndJoin` keeps signalling and the blocking read never returns. The first thing the thread does should be to unblock the signal. `ModemLineWatch::run` has the same problem and needs the same call. `purge()` clears `m_arrivals` and flushes the driver under the mutex. But a read that has already returned and is waiting for the lock still gets pushed afterwards. The header comment treats that as acceptable, but it lets pre-command bytes leak into the reply. I plan to record a monotonic time in `purge()` and drop any arrival whose `now` is earlier. Because `now` is taken right after the read returns, the comparison tells which side of the purge the read returned on. An equal timestamp is kept. I also need to rewrite the header comment to match.

While `m_collecting` is set, the reader only notifies on its own once collecting ends. A fast stream can therefore hit `m_limit` before the collect timer fires. I will also notify once `m_waiting` reaches half the limit. That is simpler than shortening the window. Separately, `strerror` can become `qt_error_string`, which lets me drop `<cstring>`. Tests should cover: a read racing a purge is never taken, a stop ends a read blocked under an inherited blocking mask, and a notification arrives at half the limit while collecting.